The batch-export help lists exit code 5 only as "cannot write the file". It says nothing about m2d, ulx or n2d refusing a mesh that is too large for them, so scripts that get code 5 on a big mesh have nothing to explain it. The help should say so.

BatchExportHelp lists the formats (m2d, ulx, n2d, msh, vtu) and the exit codes: 0, 2, 3, 4 and 5. Mesh generation is also changing. Triangles and nodes will be built numbered from 1 and handed to the table through adopt, so the table no longer has to insert slot 0 at the front of a full vector. That should let larger meshes reach export more often, and the older formats probably have size limits in their counts or fields that msh and vtu do not.

I am keeping this failure under code 5 and not adding a new code. Existing scripts already treat 5 as "nothing written", and to the caller a refused size is a write failure. The help should only clarify that. I still need to check that each of the three writers really reports an oversize mesh through the path that returns 5, and not as a crash or a truncated file. A test should check the new help wording. If a writer's limit can be triggered cheaply, a test should also show that an oversize export to m2d returns 5.